A line read from the log records its referrer's search term only as a number into the run's term cache, and that number is not written to the logline table. Visits built later must re-derive the term from the referrer. Each line should carry its search term and engine itself and store them in the table, so the term survives past the run.

Today LogLineRow holds TermNo, a uint32 index into the SearchTermCache's terms_ vector, with 0 meaning none, and it is explicitly not a column. That ties the row to the run's cache. It cannot be cleared while rows still point into it. Later visit building has to go back to the Referrer column or SearchReferrer and parse the term again. I will replace the number with a LineTermRef, a shared reference to a LineTerm that holds the term text, the engine and the standardized form. An empty reference means no term.

Because the row shares ownership of its term, the cache can drop its map once it reaches its limit, just as it already does for raw_, and rows keep their terms. The insert binds the term's Text and Engine as the new SearchTerm and SearchEngine columns. For an empty reference it binds empty texts from a static empty term. Both the lean and the full column lists need updating. The column counts go from 7 to 9 and from 17 to 19. The visit-side reader should select SearchTerm and SearchEngine instead of Referrer. Tests should check that a line with a term stores both columns, that one without stores empty texts, and that the parameter positions still line up in both modes.